The laser and ink-jet header functions, EncabezadoLaser and EncabezadoDeskJet, are declared in the public headers even though they are only used inside their own printing files. Take them out of the public interface so the headers show only what callers really use.

Right now EncabezadoLaser sits just after the anonymous namespace closes in the laser printing source. It is declared in the laser header, with the comment that it begins the job and draws a 12-point header. The ink-jet side has the same setup with EncabezadoDeskJet. Both build a Hoja from the file's own constants, tamanoEncabezado and tamanoTexto, and the page functions in the same file probably call them. Exporting them lets outside code start a job and draw a header without going through the page functions.

I plan to close the anonymous namespace after each function instead of before it, remove the declarations from both headers, and move the doc comments onto the definitions. Declaring them static would also work, but the file already uses an anonymous namespace, so I'll stay with that. I still need to search for callers outside these files, including tests. Any such caller will fail to compile once the headers no longer declare the functions. The printed output should not change.